The test sources and the register code no longer match the formatting style the project wants. Trailing comments are set off by two spaces instead of one. Several lines run past the intended width. Long boolean expressions put their operators at the start of continuation lines instead of at the end. These files need to be brought in line with that style so that running the formatter over the tree produces no churn and later reviews show only real changes. Nothing about behaviour or test expectations should change.

Right now the lot validation test, the register test, the entry parsing test and the register implementation are all written to an older layout. A trailing comment is separated from its code by two spaces, as in `} // namespace` written with a double gap, or the note after `QVERIFY(!f.enter(1).inserted)`. Some lines are long enough that they break the width the style now sets. Examples are the `result.reported` comparison against a `std::vector<RegisterEntry>`, the `expected` initialiser in the register test, and the `SqliteStatement` query string. Multi-line conditions such as the `known` check in the entry parsing test begin each continuation with `||`. None of this is wrong for the compiler, but it disagrees with what the formatter now produces. Every touch to these files would therefore drag unrelated whitespace into the change.

The cause is purely stylistic. I could hand-edit only the most visible lines, but that leaves the files half-conforming, and the next automatic format pass would reopen them. The cleaner route is to let the formatter rewrite each file whole and accept its output.

Accepting its output means taking layouts I would not choose by hand. In `deletingALotOrALaunch_data`, each `QTest::newRow(...) << "7" << "2" << "EXCLUI" << ...` chain gets split between each pair of adjacent string literals, so one row spreads over three lines. The formatter breaks between consecutive string literals in a `<<` chain. I could fight it with an off/on guard around the table, or by rewriting the rows. I prefer not to: a guard is one more exception to maintain, and the table is still readable. The same goes for the wrapped long return type of `ValidationRegister::registerRange`. It also covers the constructor initialiser list in `ValidationRegister`, now one member per line, and the arguments to `RegisterFile::read`, lambda included, now pushed onto a continuation line.

I have to check that nothing semantic moves. The wrapped `QStringLiteral(...).arg(...)` messages in `insert` and `removeRow` keep their text byte for byte. Only the line break before the string changes, so operators still see the same messages. The `known` expression keeps the same operands and the same `||` chaining; only the placement of the operator changes. Comments keep their wording, so the notes like "the counter is not given back" and "the report is used once" stay as documentation of intent. Lines that already fit, such as the `registerEntry` loop with its "launches 1, 2 and 3" note, only lose the extra space before the comment.

Other files probably need the same pass, since the rule applies across the tree. I should run the formatter over everything, not just these four files, and then look at the full set of changes. That way I can catch any place where a reflow touched a string literal or a macro argument in a way that matters.

To confirm it, I rebuild and run the existing suites unchanged. Lot validation, register and entry parsing should all give the same results as before, because no assertion, data row or expected value is altered. The data-driven deletion cases are worth a specific look: the eight rows should keep their names and their four columns in order after the reflow. A formatter check in dry-run mode over these files should then report nothing left to change, and that check is what keeps the style from drifting again.